The DCQCN show and update commands pick their cards in their own way. Their selection callbacks resolve the RoCE device, profile and cards all at once, and they copy the handles out of the target. Explicit `--card`/`--bdf` selection should go through the shared card-selection path like the other card commands. Only the fallback to the host's RDMA inventory should stay DCQCN-specific. This keeps one consistent selection behaviour and removes duplicated plumbing.

Today `dcqcn_target_s` carries its own `handles` vector. `dcqcn_target_cards_resolve` fills it either through `card_select_jvx` when `--card`/`--bdf` are given, or from `rdma_device_list_get`. That second path filters by `dcqcn_roce_names_have` when a RoCE device is named, skips duplicate card uuids, and records the LIF uuid. `dcqcn_target_resolve` chains the device and cards halves. Both commands run this inside a `.select` lambda and then copy `target.handles` into the command's `handles`. So card selection is reimplemented per command instead of being left to the shared runner's selection.

I'll drop `handles` from the target and the combined resolver. I'll turn the second half into `dcqcn_inventory_cards`, which appends straight into a caller-supplied vector and covers only the unnamed case. Each command then runs `dcqcn_target_device_resolve` (and, for update, the profile-dir stat check and `CheckFlags`) up front in `Run`. It hands the runner a `CARD_SELECT_HANDLES` selection whose `unnamed` hook calls the inventory function. Named cards are then presumably handled by the generic path, which still needs a check that it behaves like `card_select_jvx` did.

A test should pin down three things. With no card named and no matching RoCE device, the "Lif associated with specified ROCE device is not found" error still appears. Inventory results are still deduplicated by uuid. The profile-not-found error still fires before any card is touched.